Writing the row lines of a series is slower than it should be when many rows are written, and some variants write the same rows many times. For every output line the program formats the six exponents and six multipliers again, even though they never change after the series file is loaded. Loading also zeroes large per-row arrays that are then overwritten, and the amplitude filter looks up the same per-block factors again for every row. I want row output and filtering to be faster, with output files that are byte-for-byte the same as today.

At the moment `LOADSERIES` keeps only the magnitude digits of each row's amplitude text in a 25-byte `TDIGITS`, next to a `TPACK` that holds `MEC`, `MAR`, `FCS` and `ORDER`. `WRITEROW` copies the planets, the sign and the digits for every line, then runs `INT4` over `NUMSEL` exponents and `MAXARG` multipliers with blank separators, and finally writes the code and the optional period. In `FUSEDBLOCK` this happens for each `TOUTROW`, and the `TROWVAR` overload even builds a temporary `TPACK` just to pass `MEC` and `MAR`. The exponents and multipliers come from the file and do not depend on the variant. Formatting them again on every write is wasted work.

My plan is to build that text once, at load time. Everything from column 10 to column 83 goes into one per-row buffer: the digits, a blank, the exponents, a blank, the multipliers and two blanks. `WRITEROW` then only places the planets and the sign, does one `memcpy` of the tail, moves to `LEN` and writes `FCS` and the period. The planets, the sign and the code still come from the row as the pipeline made it, because they can differ per output row (mirroring, sign). I could instead cache only the `INT4` strings per row, but then the writer would still have to piece them together, so the whole tail is the simpler and faster choice. The cost is memory: about 80 bytes per row where the digits took 25. I accept that, and the bad_alloc message has to use the new size.

One thing I have to check. The `TROWVAR` overload used to format `R.MEC` and `R.MAR` directly. Afterwards it will take the cached tail at `R.TXT`. That is only correct if no variant path changes the exponents or multipliers of a `TROWVAR` after loading, and I still need to look at the code that builds those rows. `FUSEDBLOCK` already took them from `PACKS`, so nothing changes there. `WRITEROW` copies all `sizeof T.C` bytes and then moves to `LEN`. Any bytes past `LEN` must fall inside the reserved space and must be overwritten or never committed. The reservation still covers planets, sign, the full tail, the code and the period text.

For loading, I give `TBIGALLOC` a `construct` that default-initialises elements when called with no arguments, so `resize` no longer zeroes large arrays. The comment's reasoning is that the big mapping already comes back zeroed. Allocations under `LARGE` are not mapped that way, so for them this only holds because the load loop writes every field that is read later. I'll check that this covers `SPARE` and the tail bytes up to `LEN`.

For filtering, I move the body of `AMPPASSES` into an inline `AMPTEST` that takes the two axis rows and the mass factor as arguments. `FUSEDBLOCK` can then look up `AXIPO[A]`, `AXIPO[B]` and `FAMUS[J]` once per block instead of once per row. `AMPPASSES` stays as a thin wrapper for its other callers. The arithmetic has to stay in exactly the same order: multiply by the mass factor first, then by `(PB*PA)`, then by `POWAR` only for orders in 1..BOUND. With `TEXTENDED`, rounding could otherwise flip a borderline comparison against `AMPLIMIT`.

A test should write every variant for a few series and compare the output byte for byte with the current program. The series should include negative and multi-digit exponents and multipliers, amplitudes of different digit lengths, rows with and without periods, and mirrored rows. The test should also check that the kept-row counts (`MECTWO`, `MECTRE`) under both amplitude-test bounds are unchanged, and that a small series, which stays below `LARGE`, gives the same results as a large one.